When a dive computer's index entry carries a time that cannot exist, such as hour 25 or minute 226, the download check still refuses the dive. But it also pops up "Invalid time. Please enter value 00-23 for hour." or the minute equivalent. That wording asks the diver to fix something they never typed. The value came over the cable from the unit. The dive should still be refused and its list line should say it arrived damaged, but no typed-input warning should appear. The diver can do nothing with that message, and it reads as if they made a mistake.

Today `IsValidDive` takes the date and time strings decoded from the unit's index entry, the dive number, and the start and end pages. It accepts a dive only when an end marker is present at the expected offset, the date is a real day, the time is valid and the number is nonzero. The parameterised test shows the time part reporting through the dialog path. For "25:30" and "17:226" the current cases expect the hour and minute messages through `dialogs.ExpectMsg`. For "2009/02/30" they expect nothing. So the date check is quiet, but the time check is probably a routine shared with the forms where a diver types a time, and it carries that form's message with it.

The cause is reuse: a validator written for user input is applied to device data. The check result is fine: both bad-time cases return false and should keep doing so. Only the side effect is wrong. I want the time test inside `IsValidDive` to be a plain yes/no on the hour and minute, with no UI. The message wording could be changed to something neutral, but then any text still blocks the download with a dialog for a condition the diver cannot act on. Passing a flag into the shared validator would also work. A silent check at this call site is simpler, though, and leaves the typed-input forms exactly as they are.

The refusal still has to reach the diver. `mnuSaveDives_Click` already skips a dive that fails `IsValidDive` and marks its status line, so the list line is where the diver learns of it. I'll have that line use a shared damaged-dive status text, the same one used for start or end pages off the ring. That way every kind of unmade dive reads alike and says it came damaged over the cable. The road test for a minute byte of 226 should stop expecting the dialog. The caption still lists "09:226" because the index is listed as received. Only the save refuses it, and the dive count must not grow.

Edge cases to keep: "17:226" has a three-digit minute, so the quiet check must reject an out-of-range minute and not just parse two characters. Hour 25 must fail on its own while the minute is fine. The marker cases must behave as now: all three bytes, only 0xEE in the third, only 0xAB in the first, none at all. The same goes for dive number zero and the impossible day.

In this test file I'll drop the `timeWarning` field from `DiveCheckCase` and the conditional `ExpectMsg`, and leave a short comment that no typed-value warning is shown. The fixture probably fails on any unexpected dialog, so the BadHour and NoSuchMinute cases should then pin down that the dive is refused with no warning at all. Every case should keep its current valid or invalid result.